The converter's third box treats character codes as Latin-1, but the kit's texts are Windows-1252. So hex 80 shows the control character U+0080 instead of "€", and typing "€", "Š" or "™" gives "kein Latin-1" instead of their codes. The three boxes should convert between numbers and characters the way Windows-1252 defines them. Its five unassigned codes (129, 141, 143, 144, 157) should stand for the control characters of the same number, as when the kit reads a file. Characters with no Windows-1252 code should be reported as such, with the message naming Windows-1252.

Today `charactersOf` takes each hex pair, reads it with `leadingHex` and casts the value straight to a `char16_t`. A byte therefore becomes the Unicode code point with the same number, which is Latin-1. In the other direction, `afterCharactersTyped` turns the typed text into UCS-4 codes. It refuses anything above 0xFF with `NotLatin1Marker` and otherwise writes the code point as two hex digits. Both directions are fine for 0x00–0x7F and 0xA0–0xFF. In the 0x80–0x9F block, though, Latin-1 has only C1 control characters, while Windows-1252, which is what the kit's texts are, has "€", "Š", "Œ", "Ÿ", "„", "™" and so on. The converter currently disagrees with the files the kit reads on every assigned code in that block.

The fix goes through one mapping in both directions. Byte to character uses the kit's Windows-1252 code point lookup, and character to byte uses the reverse lookup, which returns nothing when there is no code. I'd rather reuse the kit's helpers in `platform/text/Windows1252.h` than write a second table in the converter. The point is that the converter matches how the kit reads its files, and a private table could drift from that. I still need to confirm those helpers treat the five unassigned codes as the control characters of the same number. The reverse lookup must send U+0081, U+008D, U+008F, U+0090 and U+009D back to their own bytes and refuse the other C1 characters. The pair value from `leadingHex` is at most 0xFF, so casting it to `unsigned char` before the lookup loses nothing.

The marker text changes from "kein Latin-1" to "kein Windows-1252", and the constant is renamed to match. The `Boxes` comment should say which code page applies and how the unassigned codes behave. Anything else that refers to the old marker name, such as UI code showing it, needs a look so nothing still points at `NotLatin1Marker`.

Several edge cases matter. Negative decimals such as -2147483648 give hex 80000000, whose first pair is now "€" rather than U+0080. The same holds for hex "8000". A typed U+0080 or U+008A is now refused, because 0x80 and 0x8A belong to "€" and "Š". A character far outside the range, like an emoji, must still count once: `toUcs4` already keeps a surrogate pair together, so it is refused as a whole. "ł" (U+0142) is the plain case of a character beyond Latin-1 that also has no Windows-1252 code. Typed text longer than two characters still contributes only its first two, so "AB€" keeps giving 4142. A single typed "™" gives 9900, with the missing second character read as 0.

In the tests, the `codes` helper takes Unicode code points, so its comment should say that rather than Latin-1. Expectations that relied on 0x80 being a control character now expect U+20AC. A dedicated Windows-1252 suite should pin the mapping from both sides. In hex, the suite covers "80", the letter and punctuation pairs "8A9F" and "9C84", an unchanged "A0FF", and the unassigned pairs "818D" and "8F90". In decimal, 157 should give 009D and a U+009D character. Typed "€Š", "™" and a U+0081/U+009D pair should come back with their hex and decimal values. Typed U+0080 and U+008A, in either position, should produce the new marker in both number boxes while the text box keeps what was typed.

The Characters suite changes accordingly. A lone "€" is now accepted as 8000, or -32768. "ł", "A" followed by U+0100, and the emoji all expect the new marker. The Latin-1 letters that Windows-1252 shares, such as "é" and "ÿ", keep their old results.